Parsing a whole decimal number, with an optional sign and blanks allowed around it, lives as a private helper in the language-loading code. Other installer code that needs the same lenient parsing with a fallback has no shared way to do it. The behaviour should be available from the common text utilities and stay exactly the same.

The language loader has a local `toNumber`. It finds the first and last characters that are not a space or tab, returns the fallback if there are none, and skips one leading '+'. It then runs `std::from_chars` on an int and returns the fallback unless the whole trimmed range was consumed without error. I am moving this into the common text utilities under the name `wholeNumberOr`, declared in the header so callers can reach it. The text module is gaining a general `trim` with a `TrimSet`, so I can use `text::trimBlanks` for the spaces-and-tabs trim instead of doing the index work by hand. That keeps it the same set the old helper skipped.

The language code then includes the text utilities header and drops `<charconv>`. The `charsetOf` and `LangID` call sites switch to the new name. Edge cases stay as before: blank or empty text gives the fallback. A lone "+" leaves an empty range, which `from_chars` rejects. A '-' is handled by `from_chars`. "+-5" gives -5, since `from_chars` takes the '-', while trailing junk and out-of-range values give the fallback. Tests should pin these cases, plus padded values such as " 42\t" and "+7", so the move changes nothing.